The command-line tests run against the simulator with time-outs cut to a twentieth of the real ones. On a busy machine this is too tight. A prompt reply from the simulator can arrive after the time-out has run out, and the test then sees silence where it expected an answer. Such cases fail at random. I want the tests to keep their shortened waits so they still run quickly, but with enough headroom that load cannot turn an answer into a time-out. Tests that expect a time-out should then check against the wait they now get.

The test file builds its fast time-outs as ctl::Timeouts{}.Scaled(0.05), with a comment explaining that the simulator answers at once, so only the deliberately silent cases ever wait out the clock. Those silent cases check the exact message text, including the wait in milliseconds: 250 ms for SetPortConfig and ConnectionStatus, and 100 ms for GetLocalAddress. At that scale, any scheduling delay longer than a fraction of a second makes an answering step look silent. The result is a spurious kExitTimedOut, or a failure on the wrong step.

I could raise only the time-outs of the steps that flake. But Scaled applies one factor to the whole set of defaults, and the flakiness is not specific to any one step. Going from 0.05 to 0.25 gives every wait five times the room and still keeps the silent cases well below the real default durations. I don't want to drop the scaling altogether, because then every silent case would wait out the full default, and the suite exists to exercise many of them. I'll add a line to the comment saying why the factor should not go lower, so nobody tightens it again later.

The expected strings follow directly from the factor. Their bases work out to 5000 ms and 2000 ms, so 250 becomes 1250 ms and 100 becomes 500 ms. I'll only touch the strings whose numbers are in this file. Any other test that hard-codes a scaled time-out probably needs the same fix, and I should search for it. The "link keeps failing" case uses stepDelay = 5ms. That stays well inside the longer waits and needs no change.

Something else comes with this. The inquiry loop in the session now wakes at least once a second to print progress. With the larger scale, the inquiry wait in the tests may last longer than a second. If so, progress lines appear in the output, and a test that compares the whole output exactly would need a look. The tests should still check that each silent step names itself, returns kExitTimedOut, and reports the scaled wait in its message.